Players want to drop their own level files into a folder and play them next to the shipped levels. At present the play screen knows levels only by a numeric id taken from the catalogue. A custom level has no such id, so its personal best, kept run, ghost and score table would land under 0 and mix with other levels. A custom level that is broken should not start at all. Finishing a level should lead on to the next level of its own set, not into a different pack. Editing a custom file should count as a new level.

Today PlayScreen reads the catalogue as parallel containers: names, files and thumbnails indexed by position, and a levelIds map looked up by index. levelId() falls back to 0 when the index is missing. That 0 is then passed to readPersonalBest, to recorder.start and to ghostSource.choose. It works while every level is a shipped one with an id. Once the catalogue also holds levels from a custom folder, every custom level shares id 0, so bests and ghosts would leak between them. advanceLevel simply steps to levelIndex + 1 while that is under catalogue.size(), so a shipped campaign would run straight into someone's custom pack.

The catalogue is now reshaped into a vector of CatalogueLevel entries with a name, file, identity, problems and playable(), plus a thumbnail(index) accessor and nextInGroup. I move PlayScreen onto that. The key piece is a LevelIdentity in place of the int id. For shipped levels it wraps the id. For custom levels it is the SHA-256 of the file. I could trust the identity the catalogue computed when the selection screen read the file, but the file can be edited between selection and play. The recorder already hashes the exact bytes it loads, in recorder.run().levelSha256. So for a non-shipped level I build the identity from that hash, which makes the run, the best and the ghost all agree on the bytes actually played. If the file could not be read for its hash (levelFileReadable is false), there is no such hash, and I fall back to the listed identity. This means levelIdentity() must be called after recorder.start, so buildLevel has to read the best only after the recording begins. The recorder itself still gets the numeric identity.id, which is presumably 0 for custom levels. identityOfRun on the other side maps a levelId of 0 back to the hash.

In the constructor, a level whose entry is not playable ends the screen before the first frame, the same as an out-of-range index. The selection screen should already block it, but tools and tests build PlayScreen directly. The index check must come first, because it guards the vector access. advanceLevel asks nextInGroup for the next level, and a negative answer ends the run like reaching the end did before. The header comment on the constructor and the declaration of levelId need updating to match.

Other callers also need updating. The benchmark's list of levels and the selection screen read the old parallel containers. readPersonalBest, the personal runs store and ghostSource.choose need overloads that take the identity. Tests should pin several things. A custom run is stored and found under its hash, and a copy under another hash is refused. An unplayable start level quits at once. Advancing stops at the end of a group. An edited custom file gets a fresh personal best.